Views cannot be saved to or loaded from a stream today. A desktop, its windows and their subviews cannot be persisted and restored. Groups should store and reload their subviews, together with any references between them, so that a saved view tree comes back whole.

TView currently has no stream support. I am making it a TStreamable with a load constructor and Store, and the framework views get registered with stream ids. TGroup needs the same pair so that it can write and read its subview list. Views also hold pointers to other views. TView gets a peer-reference mechanism for these: it writes a 1-based position from the front of the owner, with 0 for none, and on load it resolves the position through a stream fixup once the owner has read all its subviews.

A group's own fields also point into its subviews, such as Current, and probably TDesktop::Background. These are read after the group's subview loop has finished, so a fixup is not needed. I add PutSubViewPtr and a templated GetSubViewPtr that looks the index up with At right away. It uses dynamic_cast to get the requested type, so a wrong type comes back as null. This only works if At maps 0 to nullptr and counts from 1 at the front in the same way the writer does, which I still need to check. A test should round-trip a desktop holding windows and check that Current and Background point to the right subviews, including the null case.